The parser only has a quick path for runs of printable ASCII. Anything else in ground state goes through the byte-at-a-time state machine, one `step` call per byte. That includes UTF-8 text and the short CSI sequences that fill real output, such as colour changes and cursor moves. Coloured or non-ASCII output therefore parses much more slowly than plain ASCII. I want those common cases to go through quickly as well. Every handler must still see exactly the same events as before, whether input arrives all at once or one byte at a time.

Today `feed` checks for the ground state with no pending UTF-8 continuation. In that state it asks `printable_ascii_run_end` how far the printable ASCII goes and passes that run to `print_run`. Any other byte falls through to `step`. `step` switches on `state_` and works through escape, CSI entry, params, intermediates and dispatch one byte per call. A line like "ESC [ 1 ; 31 m" followed by UTF-8 text therefore costs a switch per byte and a state transition per byte, on exactly the data terminals see most.

The fix is a fuller ground-state fast path. It scans printable ASCII as before, and it also decodes complete UTF-8 sequences and complete CSI sequences inline when it can see the whole thing in the buffer. It returns the point where it stopped. The declarations go beside the other private templates in `parser.hpp`, and the definitions go in a separate header included before this one. In `feed` the loop becomes: in ground with `utf8_need_ == 0`, let the fast path advance `p`. If it reached `end`, stop; otherwise hand the next byte to `step`. The `break` matters, because the old code could `continue` and re-test, but now `*p++` must never run at `end`.

I prefer this over speeding up `step` itself, because the state machine stays the single reference for every odd case: split sequences, C1 controls, CAN/SUB aborts, DCS and OSC strings. The fast path only has to bail out to it whenever anything looks unusual or incomplete. For that to work, the fast path has to build a `CsiSequence` exactly as the slow path does. So it must share the collection helpers: `begin_sequence`, `collect_intermediate`, `param_byte`, `finish_params`, `push_value`, and the string helpers `begin_string` and `put_string`. These are probably defined out of line right now. I'll make them inline here so both paths use one definition and the compiler can fold them into the hot loop. The byte constants and classifiers (`kEsc`, `is_param`, `is_final` and so on) move into their own header, which both sides include. This file then pulls in `<algorithm>` for the `std::min` used in `param_byte`.

The collection rules to keep exactly are these. A digit accumulates into `value_` and is clamped at `kMaxCsiValue`. A `;` closes the current value and marks the next one as starting a new parameter. A `:` closes it and marks the next value as a subparameter of the current parameter. `finish_params` pushes the last value only if any parameter byte was seen, so "CSI m" stays parameterless while "CSI ; m" yields two empty values. Once `kMaxCsiValues` values are stored, further pushes set `overflow` and drop the value. The same flag covers more than `kMaxIntermediates` intermediates. Strings stop storing at the buffer size and set `string_truncated_`.

The edge cases are mostly about boundaries. A CSI or UTF-8 sequence cut off by the end of a `feed` call must not be half-consumed by the fast path. It either leaves the bytes to `step`, or hands over with the parser state and `seq_` exactly as `step` would have left them. A private marker, intermediates, overflow, or a control byte inside the sequence are all reasons to fall back rather than reimplement. Invalid UTF-8 must produce the same replacement behaviour as `utf8_lead` and `utf8_continue`. While I'm here, I'll reflow the one-line `case` labels in `step` onto separate lines to match the formatting elsewhere; that doesn't change what it does.

Tests should feed a corpus both whole and one byte at a time, and split at every offset, then compare the recorded event streams. The corpus should mix ASCII, 2–4 byte UTF-8, malformed UTF-8, SGR with many parameters, colon subparameters, empty parameters, values above the clamp, more values than `kMaxCsiValues`, and sequences aborted by CAN or ESC. One case should end a buffer exactly at the end of a fast-path run, so the early `break` gets exercised.